The progress line freezes while the codec works through one large message: it only redraws when a new message begins, so a long step looks like a hang. The line should keep updating elapsed time, including time spent on the current message, until that message finishes or the display is cleared.

At present the progress class redraws only through draw(current), which a caller invokes when work moves on. There is a throttle timestamp, last_, and a started_ time under mutex_. Nothing redraws between calls, so one slow message in the codec leaves the line stuck. The cause is that drawing is driven purely by events. I am adding a background ticker thread that wakes on a condition variable with a timeout and redraws on its own. Polling from the codec is the other option, but it would mean threading progress hooks through code that should not know about display.

The current message text moves into current_. A set(current, newStep) entry point records stepStarted_ when a new step begins, so per-message elapsed time can be shown. drawLocked(now) expects the lock to be held already, which means the ticker and the callers share a single rendering path. The stopping_ flag, together with notifying wake_, has to stop and join the thread in clear() and in the destructor. Without that, the thread could draw after clear() and leave a stale line, or run after the object is destroyed. When shown_ is false, the thread probably should not start at all. Tests should check three things: a long step still produces redraws, clear() leaves no output behind afterwards, and destruction does not hang.